When a KEMU source's stream header is refused, the reader reports only a generic "Invalid KEMU stream header". The user cannot tell which field was wrong, such as the frame rate, sample rate or channel count. Damaged audio tracks with implausible rates or channel counts also get through and produce very long or misread jobs. The reported error should say what was refused and why.

Today CheckTracks returns a bool. It picks the first video and audio tracks, and one of its refusals is a video frame rate that UsableFrameRate rejects, which it records in a SourceTrace line. Init then reports a fixed "Invalid KEMU stream header" with KEMU_E_INVALID_HEADER, so the detail never reaches the owner. The old UsableSampleRate accepted anything from 1 Hz up to 2^32, which is far too loose for real audio. I'm changing CheckTracks to return a std::string that is empty when the tracks are fine and otherwise explains the refusal. That lets one value drive both the trace and the report, and it avoids adding an out-parameter or a separate error enum. The header needs <string> included for this.

Init converts that text to UTF-16 for Report. It also adds its own message when ParseStreamHeader consumes a different byte count than headerLength, since frames would then be read at the wrong places. Tests should pin down the following. A video rate that UsableFrameRate refuses yields its message. An audio rate outside 8000–192000 Hz is refused. A channel count of 0 or above 32 is refused. A length mismatch yields the header message. Valid files still open. After any failure, both track pointers are cleared.